When a batched makeDurable call fails, the code currently re-asks fsync for each copy on its own. The kernel reports a write-back failure only once, so the copies asked about again look safely on disk. Any that actually aren't get kept as if durable, and their sources are deleted. After a batch failure, no copy in that batch should be trusted.

Right now this code collects the entries of the pending copy-backs and calls fs_.makeDurable on all of them at once. If that throws, it retries each entry alone and adds to notDurable only the indices whose solo call throws as well. The loop after that deletes the copy-back and raises an fsync FsError only for those indices. The retry is the flaw. The error was probably already reported, and cleared, by the batch call, so the solo calls tend to succeed. The result is that copies that may never have reached the disk get treated as durable.

The engine's closeBatch had the same per-copy retry and gets the same fix. The fix is to drop the index set and the retry and keep a single durable flag. A batch failure clears that flag, and then every placed copy-back is deleted and its file fails with EIO. Entries without a back still get their marker written as before. Asking again more cleverly is not an option, because the lost report cannot be recovered. A test should make makeDurable fail once for the batch and then succeed on later calls. It should check that every copy-back is deleted and every path raises the error, not just the ones that fail again.